The simulated machine cannot answer volume questions. It gives no volume information for a drive letter, refuses renames, and has no processor idle time. The host machine will answer these, so the simulated PCs should too, letting volume and idle-time features be exercised on the shipped machines.

The simulated machine class already overrides firstProcessorIdleTime from the machine.json processorLoad, and firmwareSegment from the firmware record. It does not override volumeInformation, setVolumeLabel or processorIdleTime, so it probably falls back to the base defaults. The host machine is gaining volumeInformation and processorIdleTime but keeps the default refusal for setVolumeLabel. In the simulation a rename should work, but it must not touch the machine files on disk. I keep renamed labels in a map from drive letter to label, held in memory only. volumeInformation reads that map over whatever the volume facts come from.

For the idle time, I want a value that moves with the virtual clock. I add a sleptNs_ counter that sleep() bumps alongside elapsedNs_, so time spent sleeping can count as idle. The three overrides go in a separate SimulatedVolume.cpp. I still need to look at how VolumeFacts is filled for letters with no matching drive, and those letters should return nullopt. Tests should check four things: a rename shows up in a later volumeInformation call, an unknown letter is refused, a reloaded machine starts with its original labels, and the idle time grows by exactly the slept amount.